The frequency/dB-to-pixel mapping for the EQ graph lives in a scale class inside the Qt graph layer. Marker placement, dragging and axis labels all go through that Qt-side object, and the grid and curve colours are defined there too. I want the mapping and the colours to come from the core EQ code so there is a single source of truth that other code can share. The designed 1080×281 graph should be usable without building a renderer first. Drawing must not change: same grid lines, same curve path, same marker positions and same page colours.

Right now `GraphScale` is built with `GraphScale::ForImage(w, h)`. It carries `pixelsPerStep` and has member functions `FreqToX`, `DbToY`, `XToFreq` and `YToDb`, and `GraphRenderer::Scale()` returns it. The renderer tests, `MarkerTopLeft`, `AxisLabelLayout` and the drag code in `EqGraphView::EP1MouseMove` all take that object. The curve is built in two steps. `CurvePoints(scale, sum)` rounds the grid values to `QPoint`s, and `CardinalSplinePath` turns those points into a path with tension 0.4. The colours `GraphBackgroundColour`, `GridBoldColour` and `CurveColourDefault` are `QRgb` values, and the test helpers strip alpha to compare them.

What I need is for the mapping to stop belonging to a Qt object. I'm replacing it with a plain geometry value from `core/eq/graph_mapping.h` plus free functions: `FreqToX(f, geo)`, `DbToY`, `XToFreq`, `YToDb` and `PixelsPerStep(geo)`. A default-constructed geometry stands for the designed 1080×281 image. I considered keeping `GraphScale` as a thin wrapper over the core functions. That would leave two names for one thing, and the wrapper would still drag Qt headers into marker code. So the renderer exposes `Geometry()` instead, and callers pass it directly. Colours move to core as well, and the Qt side turns them into a `QRgb` with `ToQRgb`. The background name becomes `GridBackgroundColour`, and the default curve colour comes from `CurveChannelColour`.

On the curve side, I'm folding the points helper and the spline helper into one `CurvePath(sum, geometry)`. The old tests of `CurvePoints` and of the spline internals no longer have a public target. The replacement test has to keep the behaviour that matters. Only the first 462 of the 463 grid values are drawn, so a path of 462 points gives 1 + 3×461 elements, ending at x 1078. The last value must not influence the path even as a spline neighbour. Setting only `sum[462]` to -24 and checking that every element's y is exactly 93 pins both of those. It also pins the integer rounding the painter relied on, since 0 dB maps to 93.333 and the points must still land on 93. The `DesignedImageMapping` test goes with the class it tests. Its numbers, 639.01 for 1000 Hz, y 0 for 12 dB and y 280 for -24 dB, probably belong with the core mapping tests, which still needs a look.

The pixel helper changes from masking alpha off to forcing alpha on. That way it compares cleanly against opaque `ToQRgb` values and no separate `Rgb()` stripper is needed. The grid test otherwise keeps every expectation. These include the bold two-pixel lines at 100, 1000 and 10000 Hz, 1000 Hz at x 639, the major lines and the right border, the bold left border, the 0 dB line on rows 92 and 93, and the top and bottom edges. The resize test still expects `PixelsPerStep` to be 600/462 after a mode-1 rebuild and after a mode-2 restore. Mode 2 must also still erase the curve.

For page colours, I'm writing expectations with `qRgb`, which is the same opaque value as before. I'm also adding a case for `CurveColourFor(6, 4)` returning the blue (87, 142, 250). That locks down the fallback while the colour table moves.

Other places have to follow. `MarkerTopLeft` and its header switch to the geometry type and the new include. `EqGraphView::AxisLabels`, `DrawChannelCurve` and `EP1MouseMove` use `renderer_.Geometry()` and the free functions, which keeps the 19.5 Hz floor and the 20600 Hz clamp as they are. The view tests for the high-pass pin at 309 Hz, the low-pass pin at 5990 Hz and resize-following markers switch over mechanically. The marker placement test uses a default geometry and keeps its expected points, (632, 86) and (627, 268).